When a canvas image is exported with a translucent background colour, the background pixels do not come out in the colour that was asked for. A fill with alpha 68 and a channel value of 17 reads back as 19, because the colour gets rounded on its way through the premultiplied drawing. Exports with a partly transparent background should hold the exact requested colour wherever nothing is drawn over it. This applies to whole images and to images produced in bands. Fully opaque and fully transparent backgrounds should work as they do now.

At present `CanvasDrawing` copies `request.fill` straight into `tiles.fill`. The tiles are rendered into premultiplied pixels with that fill underneath. `imageWithinRect` takes the image from `renderTiled` as it is, and `imageWithinRectInBands` passes `take` through to `renderInBands` unchanged. A translucent fill is therefore stored premultiplied, and when it is read back unpremultiplied the channels come back rounded. At alpha 68 a red of 17 reads back as 19. Opaque fills are not affected because premultiplying by 255 is exact, and a fully transparent fill has nothing to round. So the trouble is limited to fills whose alpha is strictly between 0 and 255.

I want the fill to go under the drawing after rendering, and the composite to be written straight into an unpremultiplied `Format_ARGB32` image. A small predicate decides when to do this: alpha above 0 and below 255. In that case the tiles get a transparent fill, so what is rendered is only the drawing, in premultiplied form. I then composite it over the fill myself. For each pixel the fill shows through in proportion to `fillAlpha * (1 - drawnAlpha)`, the output alpha is the drawn alpha plus that amount, and each colour channel is the premultiplied drawn value plus the fill colour times the fill's share, divided by the output alpha. Where nothing is drawn, the drawn alpha is zero, the share reduces to the fill alpha, and the division gives back the fill colour exactly. That is the property the task needs.

The alternative the code suggests is to keep letting the tiles paint the fill and only change the output format. But the tiles render into premultiplied pixels, so the rounding happens before any conversion and cannot be undone. Doing the arithmetic in doubles and rounding once at the end avoids that. For opaque and transparent fills I keep the current path untouched, so their output and cost stay the same.

Some edge cases need care. Output alpha cannot be zero on this path, because the fill alpha is positive and the drawn alpha is at most 1. The division is therefore safe, and I clamp channels to 0–255 as a guard against rounding. A null image from the renderer is left as it is, so the existing `isNull` check still returns an empty result. If allocating the result image fails, I return the null image, which takes that same path. The loop reads the scan lines as `QRgb` and assumes the rendered image is a premultiplied 32-bit format; that is probably what `renderTiled` produces, but I should check. `render.drawingOpaque` and the path clip are not touched by this.

For banded output I wrap `take` in a lambda that applies the same composite to each band before handing it on. The band index passes through unchanged. Because the composite works one pixel at a time, bands need no overlap. Other callers that read `tiles.fill` or rely on the fill being inside the rendered tiles, such as previews or `canvasImageGrid`, probably do not see translucent fills through this path, but that still needs a look. I also need to add `<algorithm>` for `std::clamp`.

A test should export an empty area, and an area partly covered by a translucent shape, with a fill such as a red of 17 at alpha 68. It should check that the background pixels read back exactly as 17 and 68, and that covered pixels equal the drawing composited over the fill. It should do the same through the banded path, and confirm that opaque and fully transparent fills give the same results as before.